varnok-record can only poll and record one group of an OPC UA server. Someone who wants several groups, or everything the server has, must run one recorder per group, which means one session and one database write per group each period. The recorder should take several groups, or all groups including ones that appear later while it runs. It should still say plainly at the start and at the end what it did: which groups, how often it looks for new ones, and how many groups it recorded.

The start line is fixed to "group " followed by plan.group. The summary begins with nodes and polls and has no notion of groups. The CLI holds a single group string that defaults to S1. For the new modes I describe groups in the Plan as the primary group plus more_groups, with an all_groups flag and rescan_s. That leaves the one-group path alone, and the existing text and tests keep matching. The wording follows from this. A listed set reads "groups S1, S2, S3". All reads "all groups" and ends with "; looking for new groups every N s". That suffix goes after the duration or the --no-db note, so a reader sees the rescan interval last. In the all mode, plan.group is cleared, and the text must not print it.

The summary gets a leading "N groups, " only when the plan covers several groups. This uses plan.several_groups(), which I expect to be true for all_groups or when more_groups is non-empty. A plain one-group run stays exactly as before. The count comes from SessionCounts, which now carries a groups field. An all-groups run that finds nothing should still print "0 groups, 0 nodes, 0 polls, nothing recorded (--no-db)".

The tests should pin down three start lines: several groups with the database and no time limit, all groups for 60 s, and all groups with --no-db. They should also pin down the summaries for several groups, for one group ("as it always was"), and the zero case. On the CLI side, the default of S1 has to apply only when neither --all nor any --group is given. Duplicates and empty names need rejecting, and --rescan makes no sense for a single group. The recorder also has to register tags for nodes found later before it writes them.